When a lane is stopped with Alt+1 or Alt+2, the protocol grid (SortGrid1) should not be repainted, and it should not take the keyboard focus on the way to the next button. After stopping one lane, focus should move straight to the other lane's STOP button. After both lanes are stopped, it should move to RESET. Unneeded grid repaints slow stopping down and make the display flicker during a race.

A stop should repaint only what it changes, meaning the button, the digits and the team's row. The focus should hop from the stopped lane's button to the next step. If focus moves by plain tab order, it probably passes through SortGrid1, because the grid sits next in that order. That would give the grid a FocusIn and a repaint even though nothing in it changed. Before relying on any of this I still need to check how the stop handler moves focus and what it invalidates. The related work on stored button faces and shared digit faces comes from the same aim: cheap, precise repaints.

The test should cover both orders, lane 1 first and lane 2 first. After the first stop, focus has to be on the other lane's STOP button (bSTOP2 or bSTOP1). After the second stop, it has to be on bRESET. I'll attach PaintCounter to SortGrid1 twice, once counting paint events and once counting FocusIn, and assert both stay at zero. The test should also check that RecordedCount() is 2, so that skipping the grid doesn't hide lost records. Posted events need flushing after each key so that deferred updates count.